The fuzz harnesses each carry their own copy of the same setup: per-harness card folders, the code that fills or keeps font slots, and the listing-input startup. This font-rendering harness has a one-off helper for filling every font slot. The aim is to trim that duplication so each harness holds only what it tests, with behaviour unchanged.

This harness builds a full font and a half-width one from the fuzz bytes, zeroes the whole RunState, and then calls PutInEverySlot. That helper copies the full font into seven slots and the half font into half6x8Font. It is a file-local function used in one place, and its long run of assignments hides which slot is the odd one out. The shared fuzz support is being reworked at the same time. The private card now gets its "F" folder when it is created, the listing harnesses go through a single startup routine, and ResetKeepingFonts and LoadFontsOnce are folded into it. This file should follow the same trimming.

I plan to replace the helper with an inline loop over pointers to the seven full-font slots, then assign half6x8Font on its own line. That makes the exception obvious. I am not reusing the member-pointer array from the shared code, because it lists all eight slots and would hide the half-width case. The slot mapping must stay exactly as it is now. The existing FUZZ_CHECKs on font loading and half-width conversion run before any slot is filled, so they cannot show that each slot gets the font it had before.